When a run's PDB file has no SHEET record for the chain that is read, or when too few strand centroids survive to fit a centre plane, the extraction carries on and prints scores that are not numbers, or twists that mean nothing, with no explanation. The run log should say which of the two happened, so a user can tell why the results are empty or meaningless.

Today extractSheet gathers the points of sheet.referenceStrands, writes them as pseudo-atoms and goes on to read the map, whether or not any strands were found. Later, findCentrePlane fills sheet.sheetNormal from the centroids, and the sheet is turned and fitted with whatever normal comes back. If the reference strand list is empty, the distance and RMS scores against it end up as non-numbers. If the plane fails, the normal has no length and the fit and twists are computed on an unturned sheet. Neither case is an error worth stopping for, since the twist analysis can still run, so I won't refuse. I'll write one line to `out` at the point where each condition is known. For an empty referenceStrands, the line names run.pdbPath with ".pdb" appended.

For the normal I test `!(sheet.sheetNormal.length() > 0)` rather than `== 0`, so a NaN length also counts as "no plane". The message ties this to the angle test, saying fewer than three centroids pass it. That needs checking against findCentrePlane. Tests should pin the exact text of both lines: one for a PDB with no SHEET record for the chain read, and one for a map where no plane is found.